In the "open Sonaric" start dialog, keyboard use is clumsy. The scroll area around the recent-file links takes Tab focus as a stop of its own, and when the dialog opens no link has focus. Tab and the arrow keys should move from link to link, with the list scrolling to whichever link is reached. The dialog should open with the "create" link already focused, so a keyboard user can act at once.

Today the dialog builds a QScrollArea named "scrollArea" with the default focus policy. That makes the scroll area a Tab stop, and it eats arrow keys for scrolling rather than letting the links move between themselves. The links are KUrlLabel widgets, which now accept Tab focus, respond to Space, Return and Enter, and move to the next or previous link on the arrows. So the container should not compete with them. Setting the scroll area to Qt::NoFocus is simpler than installing an event filter or reimplementing key handling on it. A QScrollArea normally scrolls to show a focused child when focus moves into it by Tab, so the list should still follow the focused link. That is worth confirming for arrow moves too.

Second, nothing is focused after the constructor runs. Calling setFocus on the create link at the end of construction gives a sensible starting point. Because setFocus on a not-yet-shown window only records the focus widget, it takes effect once the dialog is shown. A test should check that the create link has focus on show, that the scroll area never gains focus, and that Tab or Down reaches the links inside the list.